The language tests pass even when a translation is incomplete in ways users notice. A catalogue that was never refreshed after new strings went into the code still looks clean, because only the messages it already holds get checked. The menu entry and software-centre page can stay English for a language the program otherwise speaks. Qt's own file dialog can stay English even where the system ships Qt's translation. I want the tests to fail in each of these cases, and a stale catalogue's failure should say how to refresh it.

Today `catalogueProblems` takes only a catalogue path. It walks the XML and skips vanished and obsolete messages. It flags a message that is unfinished or empty, one whose placeholders differ from the source, and one that lost its mnemonic. That only judges what the file contains. When a developer adds a `tr()` call and nobody runs lupdate, the new text is missing from the catalogue entirely, so the loop never meets it and the test passes. The real question is whether the catalogue covers everything the code asks for, and that needs a reference list of the texts in the sources.

For that reference I want to reuse what lupdate itself extracts, not parse C++ in the test. The build should probably produce an lupdate output for the sources and hand its path to the test as `WKS_SOURCE_TEXTS`. That still needs wiring in CMake, along with `WKS_RESOURCES` for the launcher files. `sourceTexts` then reads that file and builds entries of the form context plus quoted source, the same shape as the `where` string the catalogue loop already builds. While walking a catalogue I collect every `where` into `held` and report each source text that is absent. The message names the `update_translations` target so the fix is obvious. Obsolete and vanished entries stay out of `held`, because a message lupdate marked vanished is not really offered. An unfinished entry counts as held, since it is already reported as not translated.

If the reference file is missing or empty, every catalogue would trivially pass the coverage check. So I guard with `QVERIFY2(texts.size() > 100, WKS_SOURCE_TEXTS)` and make the list a function-local static so it is read once across the data rows. That threshold assumes the program has more than 100 texts, which I should confirm before relying on it.

The desktop entry and AppStream metainfo are outside the catalogue machinery, but they belong to the same language. I take the language from the catalogue file's base name, the part after the first underscore, so a suffix like `pt_BR` survives intact. For the `.desktop` file I look for `GenericName[lang]=`, `Comment[lang]=` and `Keywords[lang]=` each at the start of a line. For the metainfo file I look for a `<summary xml:lang="lang">`. These are plain string searches, not a real parser. That is enough to catch a forgotten translation, and it keeps the test free of extra dependencies. Both resource files probably need the new keys added for every existing catalogue, or this check fails immediately.

For Qt's own dialogs I add a `qtCatalogue` test driven by the same rows as `windowsFit_data`. It switches to a language, translates `QFileDialog`'s "File &name:" and switches back to the default. I considered asserting plainly that the string is translated, but that would fail on systems without Qt's translations installed. Instead I compare against whether `qt_<lang>.qm` exists under `QLibraryInfo::TranslationsPath`. The expectation is false for the empty language and true only where the system provides the file. This pins down that `useLanguage` actually loads Qt's catalogue, and it still needs a look to confirm it does. The test also catches the opposite mistake, where the English row shows a translated string.

The tests should pin down a few things. A stale catalogue fails with a named missing text. Each launcher field missing for a language is reported separately. The file dialog follows the system's Qt catalogue exactly. `useLanguage({})` afterwards restores English so later tests are unaffected.